When a tile's raster window spans the full width or height of the source raster, the window's extent should match the target box exactly on that side. Today it drifts by floating-point rounding, which can shift or misalign the rendered tile edge.

Right now, when there are both columns and rows, the `window_box` is always rebuilt from scratch. It keeps the target box's top-left corner (`minx`, `maxy`). It derives the far edges as `minx + width * columns.size() / raster_width` and `maxy - height * rows.size() / raster_height`. When the window covers every column or every row, that ratio is one in exact arithmetic. In doubles, though, the multiply-then-divide plus the add or subtract can land a hair off `maxx` or `miny`. So even a full-coverage window gets a box that is not quite the target box. That probably feeds into the scale the renderer computes for the raster and nudges the edge pixels.

I'll start from a copy of `target_box` and only recompute `maxx` when `columns.size() < raster_width`, and `miny` when `rows.size() < raster_height`. Each axis is handled on its own, so a window that is full in one direction but partial in the other still gets the exact edge on the full side. A test should check that a full window yields a box equal to `target_box` bit for bit. It should also check that a window partial on one axis keeps the exact edge on the other.